The end-to-end tests that run the real program under a virtual X server check launch, the library lock and SIGTERM. They never drive a restore from backup through the actual windows. Two paths are untested. In the first, a damaged library is restored at launch, and then a second restore is handed over by a later process while the program runs. In the second, the program gets SIGTERM in the middle of a restore at launch. In both cases the program must still exit with status 0 and leave the library package whole, with no restore leftovers beside it.

The ProgramRun helper starts the program through xvfb-run and a small shell wrapper. The wrapper echoes "pid $child" so the test can send SIGTERM to the program itself and not to the shell. programPid polls the merged output until a "pid " line has a newline after it, then parses that line. A test that only waits on the log can do no more than this. A restore needs a person to answer alerts: "Cannot open library" with Quit and Restore Backup, then "Finished restoring library", and later "Restore from backup?". So the test must reach the program's X server and type.

To reach it, I need the display and its Xauthority file. xvfb-run picks both inside the wrapper, so the simplest route is to have the shell echo "display $DISPLAY $XAUTHORITY" before it starts the program. Parsing that line works exactly like parsing the pid, so I turn the pid parsing into one private helper keyed by prefix. programPid and a new display() both use it. The helper returns nothing when the key never showed, so callers fail cleanly instead of parsing garbage.

For typing I will use xcb with XTEST, not xdotool or similar. Those would be another external binary to find and skip on, while xcb is already a library the build can link. xcb_connect reads XAUTHORITY from the environment, so I swap it in around the connect and restore the test's own value, or unset it if there was none. Knowing which window to type into is the subtle part. I wait until input focus lands on a shown window with no WM_NAME, because the main and restore windows both have titles and alerts probably do not. Between two alerts focus falls back to the root window, which I exclude. I also pass the previous alert in, so a stale focus is never mistaken for the next alert. Keys go through xcb_key_symbols to keycodes, then as press and release pairs, then a flush. The offer needs Tab then Space to reach "Restore Backup" after "Quit". The later alerts take Return.

Setup needs a real library and backups. createLibraryInFirstRun does a full program run that creates the default package and quits. It renames that run's log so newestLog reads the next run's. damageStore overwrites library.sqlite3 with 4096 'x' bytes. writeBackupOfTasks builds a scratch library with N titled Inbox tasks and exports it with TDPropertyListExportOperation. The first test also needs the private session bus, because the handed-over backup reaches the running program through runLater. The second test replaces every file in the backup folder with one 500-task backup named with TDBackupFileName, so that the restore is probably still running when SIGTERM arrives.

The first test should pin down the whole path. Restore at launch, confirm "Launching the app took" is logged, then have a later process hand over a backup. Confirm "Restore from backup?" with Return, check that "Restored the library from '<path>'" is logged, then SIGTERM. The exit status must be 0, the log must say "Quitting with status 0", and the Inbox must hold "Restored 1". The second test sends SIGTERM once "Restoring the library from" is logged. It expects status 0 and either the untouched damaged store or the restored one, since the restore may have passed the point of no return. It also expects no entry with "restore" in its name beside the package.

Timing needs care. I use a separate 60-second hang limit for the restore steps so a stuck alert fails sooner than the general 120-second limit, while a normal run stays well under it. Both tests skip when xvfb-run, or dbus-daemon where it is needed, is missing. The build has to link xcb, xcb-keysyms and xcb-xtest and find the xkbcommon keysym header; that still needs a look in the test target's build file.